The soft-clip and Vaveriv tube-shaper passes still handle every sample one at a time, which makes them slow on large oversampled buffers. Both should run noticeably faster on x86 while giving exactly the same output, bit for bit, as today. That includes zeros of either sign, overflow cases, NaNs, and buffer lengths that are not multiples of four.

Right now processSoftClip calls softClip on every sample. processVaveriv calls tubeShape on every non-zero sample, skipping zeros because the zero-stuffed stream is mostly zeros and every stage maps ±0 to itself. For soft clip, I can take SSE groups of four, clear the sign bit with andnot against -0.0f, and compare against a 0.707 threshold. If no lane is at or above it, the group is left untouched; otherwise the four samples go through scalar softClip. That only holds if softClip really returns x below 0.707, so I need to confirm its threshold is that exact value. A NaN lane compares false and would be skipped, so I also need to check that softClip(NaN) returns the NaN unchanged.

For Vaveriv I'll call a four-lane tubeShape4 and drop the zero skip, since the vector path handles zeros at no extra cost. Its bit-exactness depends on tubeStage4 doing the same operations in the same order as the scalar stage, which I still need to check. Lanes that overflow fall back to tubeShapeOverflow one at a time. In both functions, a scalar loop finishes the remainder when count is not a multiple of four. Tests should compare the old scalar outputs bit for bit across several counts, including signed zeros, values exactly at 0.707, overflowing inputs, NaN, and morph values with a negative stage.